The provider slot builder and check entry points take five separate cloud adapter pointers in a fixed, easy-to-misorder sequence. I want them to take the project's single bundle of cloud adapters instead, so callers can't swap providers by position. Tests still need an empty starting point with no adapters.

Today MakeProviderSlots and CheckProviders take five shared_ptrs in the order Azure, GCP, Hetzner, AWS, Vultr. The slots, though, run AWS, Azure, GCP, Hetzner, Vultr. With that mismatch, a nullptr put in the wrong one of the five distinct shared_ptr parameters compiles silently. There are also five per-provider checkAXStatus helpers that duplicate what checkSlot already does over a slot. Passing one cloud::Adapters value, from the adapters header the slot header will include, removes the positional hazard. The slots then hold the operations of each cloud's binding rather than raw adapter pointers.

In this test file the World fixture's slots() and the absent-slot case in CheckSlotTest both build with five nullptrs. Both become MakeProviderSlots({}), which relies on Adapters being default-constructible with every binding empty. An absent slot should still report only its name, and for Hetzner the expected result stays a bare ProviderStatus carrying the name "Hetzner Cloud". The benchmark that builds empty slots needs the same switch, and every production caller of MakeProviderSlots and CheckProviders probably needs a look too.